Undoing a run on a server catalogue is slower than it needs to be. Every row read back in a set is unpacked column by column into values, even when the run added that row and it is still exactly as the run wrote it. That common case should be recognised from the packed bytes and removed without unpacking, and the deletion should still be journalled correctly.

Today the undo fetches the rows it needs in sets. For each row the select returns, it builds a JournalValues::Row from select.stored for every column and puts it in table.rows. Then removeAdded unpacks row.newValues and compares the two. For an added row that is untouched, all of that work only confirms equality. The journal then packs the row again on removal. I want to keep fetched rows packed the way the journal packs them, in a separate per-table hash. I also want a header function that packs a range of columns from a server statement. removeAdded can then compare the bytes directly against newValues, remove the row, and hand the packed bytes to RunUndoWrites, which needs a remove overload and a packedBefore field so the journal can note them as they are.

The main risk is consistency. current() must unpack a packed entry into rows before it reads, and a fetch must drop any stale rows entry. The key-gathering check must treat a packed key as already known. The packing has to match JournalValues::packRow byte for byte, or the fast path will never be taken. An empty packedBefore falls back to packing the before values. Tests should cover an unchanged added row, which should be deleted with a journal entry identical to the old path. They should also cover a modified added row, which should go down the slow path.